The bracket window currently hands the bracket logic the literal captions of its size, type and seeding lists, and the logic works out the user's intent by comparing strings. Any type caption other than exactly "Single Elimination" is treated as double elimination, the size is parsed back out of its caption, and "nothing chosen" means "empty text". Rewording a caption would therefore quietly change the bracket produced. The window should report what the user actually picked, as a size, a kind and a seeding, with no selection reported explicitly. Captions should become display text only.

Today the three lists in the main window are filled from plain text: a generated list of numbers from MinEntrants to MaxEntrants, and two fixed arrays of captions for type and seeding. The BracketView methods sizeText, typeText and seedingText return currentText as std::string. The bracket code then interprets those strings. templateNumberFor parses the size text and compares the type text against a "Single Elimination" constant, and fillBracketText compares the seeding text against SeededText. The completeness check treats an empty string as "not chosen". onSizeChosen also calls toInt on the caption, and selectSizeIndex makes callers think in list positions.

The real problem is that the captions carry meaning. A tweak to a label, such as a trailing space or different case, changes the template number without any error. The old test relied on exactly that: "single elimination" gives 142. I want the view to expose typed values instead, an optional size, an optional TournamentKind and an optional Seeding, so that "no choice" is represented as nullopt rather than as an empty string.

The list code already suggests one way to do this: keep the caption arrays and map index to value. That still ties meaning to the order of the entries. It is better to store the value in each combo item's data. The entries should come from shared choice lists, each pairing a text with a value, so that the window and the core agree on one source. I will add a small template that fills a combo from those choices, storing the value as an int, and another that reads it back. The reader returns nullopt when currentIndex is negative, which covers the start-up state where fillLists sets every list to -1. Enums go through static_cast to int and back, so their underlying values must fit in an int, which they should. The font-fitting code in chooseFont measures every caption, so it has to iterate the same choice lists. Otherwise the measured texts could drift from the displayed ones.

selectSizeIndex becomes selectSize, taking a size and locating the entry with findData. If a size has no entry, findData yields -1 and the list simply loses its selection. I believe that is acceptable, but the player-list code that calls this must now pass a size rather than a position, and that caller still needs a look. onSizeChosen uses the chosen size or 0, so a cleared list lays out no name boxes instead of parsing an empty caption.

Elsewhere, the BracketView interface and the header for this window change signatures. The ChoiceList enumerators shorten to Size, Kind and Seeding, and focusList follows that. In the core, the completeness check tests has_value, and templateNumberFor takes an int and a kind and becomes file-local after validating the size. fillBracketText takes the size and seeding directly. The test fake switches to optional fields.

For tests, the text-matching template test no longer means anything and should go. What should stay pinned: each missing choice is reported with its message and focuses the right list, the chosen size and kind select the expected built-in item (size 10 single elimination asking for item 110, for instance), and seeded versus unseeded still determines slot ordering. A window-level test would be worth adding to check that picking an entry reports the matching value, that no selection reports nothing, and that selectSize with a given size selects that entry.